The transcript-driven pty test builds its instrument script with a helper that only it can use, and the helper takes a whole transcript row. Other pty tests, such as ones for listing an instrument's job slots, need the same "send unasked text, expect each write, answer it, then stay silent" script. It should be shared and driven by plain text and steps, not tied to one row type.

Today ScriptOf lives in an anonymous namespace in this test file and takes a TTranscript. From the row it reads only Unasked and Steps. It pushes Send for non-empty unasked text. For each TPeerStep it pushes Expect of Written, then Send of Reply when the reply is non-empty. It finishes with StaySilent. Nothing else in the row matters, so tying it to TTranscript blocks reuse by tests whose data is not a transcript row, such as a job-list exchange for the protocol 10 instruments.

I'll move it next to PtyTransferFixture in the shared test header as an inline function taking the unasked string and the step vector. Then any fixture user can build a script, and the ReceivesTheJobOverARealLine test calls it with row.Unasked and row.Steps. It must behave exactly as before: empty unasked text and empty replies are skipped, and the script always ends in silence. The existing parameterised transcript rows should pass unchanged, which checks that nothing shifted.